When preparing to copy new songs onto a drive, failing to create the media folder currently skips the warning and fallback used when the drive's record cannot be written. Also, a successfully written record is not noted as a drive change. Both cases should be handled, so an interrupted transfer never leaves unfinished files the next one cannot recognise.

Right now planNewFiles returns early when nothing is planned or when QDir().mkpath(mediaRoot) fails. The second case skips the warning and whatever the save-failure branch does to keep files from being written straight under names the record does not already list. It probably leaves the planned files to be copied straight without the record naming them as being written. When manifest.save succeeds, nothing notes that the drive now holds a changed record. So later code that relies on touchedDrive, probably to flush the drive and settle the record, may not run.

I'm keeping the empty-plan check as the only early return. Creating the folder and saving the record become one condition, so a failure in either goes through the same warning and fallback. Success sets touchedDrive. The warning's systemReason(error) is less exact for a mkpath failure, since error stays 0, but I accept that. Tests should pin down two things. With an uncreatable media folder, no file should be written straight that the record doesn't name. After a successful save, the drive should be treated as touched.